The updater downloads the package (table.zip) and unpacks it over the program's files after checking only that it opens as a ZIP archive. Nothing ties the package to whoever publishes the program. A build that carries an update key should accept only a package its owner signed, with table.zip.sig beside it on the server. The signature must be checked before anything is unpacked. Builds without a key should keep working as they do now.

Today `updateWorker` downloads the package into the part file, runs `isZipPackage` on it, and then calls `platform::replaceFile` to move it over the archive. `UpdateJob` carries the folder, the `internet` handle and the `setup`, but no key, so the worker has nothing to check the package against. I want the check to sit between the download and `isZipPackage`. That way, in a build with a key, the archive reader never opens bytes that have not passed the signature check. I add a nullable `const UpdateKey*` to `UpdateJob`, so the header needs `package_signature.h`. The worker runs the check only when the key is set and `present`, which leaves keyless builds as they are. `CUpdateDlg::startUpdate` fills the key from `updatePublicKey()`.

The signature is fetched with its own request to url + ".sig". The answer must be 2xx, read completely (`bodyComplete`), and no larger than the body limit, which the declaration documents as 4 KiB. Anything else counts as no signature at all. I stop reading once the limit is passed, so a huge reply cannot fill memory. The bytes are then handed to `verifyFileSignature` together with the part file. I also check `go()` first, so a cancel stops the extra request. Tests should cover these cases: a missing .sig, a non-2xx answer, a truncated or oversized body, and a signature that does not match all reject the package and leave the installed archive in place. A valid signature proceeds to `isZipPackage`, and a build without a key skips the fetch entirely.